`corvane upload --json` does not give JSON when uploading a folder or several files, and `backup` does not accept `--json` at all. Scripts that drive these long runs cannot tell which files went up, were skipped or failed. They also cannot read what a backup saved without scraping the plain text. Both commands should follow the JSON Lines convention the other commands already use. A folder upload should give one object per file, then a closing object with the same counts as the plain summary. A backup should give one object with its counts, gone photos and failures. Failures should keep the existing error-object form and exit status.

Today `--json` is accepted by find-user, contacts, tags, photos, photosets, browse, upload, whoami and call, but not backup. A folder upload runs through `TUploadMeter`. On a terminal it draws a progress bar on stderr. Otherwise it prints `UploadFileLine` text for each file. After that it prints the plain summary lines. Nothing there knows about JSON. `RunUpload` also always builds the client with `GetFlickr`. A service failure during a folder upload therefore does not come out as the `{"error":...}` object that the JSON mode promises.

For the upload I want one JSON object per file on stdout, written the moment the meter sees the `File` stage. That keeps the output streaming like the other JSON Lines commands, rather than one array held until the end of a possibly long run. Each object carries the path and an outcome (uploaded, skipped, not_media, failed). It has `photo_id` when there is one. When there is no id, it has the message for a failure or for a skip that is not already on the service. A closing object follows with uploaded, skipped, failed, stopped and dry_run, mirroring `UploadReportLines`. The meter takes a `json` flag. It finishes the bar before writing, so stderr drawing and stdout lines don't interleave. The line still passes through `ConcealToken`. The client is built with `GetFlickrJson` under `--json`.

Backup gets a single object, because its plain output is a summary and not a per-item stream. It holds folder, photos/videos/bytes saved, unchanged, metadata_updated, manual_downloads and listed. It also holds service_count, which is null when `ServiceCount` is negative. Then come gone as an array of ids, failed as an array of photo_id/message pairs, calls, calls_to_spend, stopped and dry_run. I build the arrays by hand with `AppendJsonString` and `TJsonObject` from JsonLines.h. "backup" also has to join the option's command list, and the help text should describe both new shapes.

Ordering is the main edge case. With several jobs, the file objects can arrive in any order. A consumer should key on path, and the test must sort the outcomes. A not_media file has no photo_id, while uploaded and skipped ones do. That is the rule to check per line. A cancelled run still ends with the closing object, with stopped set to true.

In the test fixture, the `Run` helper sets XDG_CONFIG_HOME to the temporary config directory. Backup, and perhaps upload, probably keep state under XDG_STATE_HOME. I will point that at the same temporary path so the tests never touch the real home directory and each fixture starts clean.

The test uploads a folder holding two jpgs and a text file, twice. The first run must give exactly four lines: outcomes sorted to not_media, uploaded, uploaded, and counts of 2 uploaded and 0 skipped. The second run must give not_media, skipped, skipped and counts of 0 and 2. Both runs must have failed 0 and stopped and dry_run false, and the counts object must match exactly so that no extra fields slip in. Then `backup --json` into a new folder must give one object. It must name the folder and save more than two photos. Photos plus videos saved must equal listed, and failed must be an empty array. A plain backup run afterwards must report that same listed number as "unchanged", which ties the JSON counts to what the plain closing line says.